A seawall-held cell with a source term does not always give the same cut outflow whether sand reaches it from the left or from the right. The coast numbered from the other end should produce exactly the mirrored update, bit for bit. At the moment the two directions can differ in the last bit, so mirrored runs drift apart. The leftward and rightward cuts should agree exactly.

In UPDSW, a held cell fed from the right forms its outflow as Q(j+1) + give - src. Here give is DX (YSW - Y0) / DTDEP and src is DX QRATE. The rightward cell takes the same terms in a different order: it subtracts the source before adding the give. Single-precision addition is not associative, so the two directions can round differently and produce flows that differ in the last bit. I want to reorder the leftward expression to Q(j+1) - src + give, which matches the rightward order, and update the comment to say why. Forcing a higher-precision intermediate would also work, but it would alter results on both sides, and that is not needed. The removal guard when src < 0 and q > 0 stays as it is, and it then works on the matched q.

The test holds cell 2 with YSW = 99 and sets QRATE(2). It builds two fixtures. One flows rightward, with inflow qin at wall 2 and outflow at wall 3. The other flows leftward, with inflow -qin at wall 3 and outflow at wall 2. For each fixture it runs UPDSW for one step, checks that Y(2) stays at 99, and checks that r's QNET(3) equals the negated QNET(2) of l exactly, using EXPECT_EQ rather than a tolerance. The cases cover several inflows and several sources. One source is negative so the removal path is exercised.